With a large clinical file, the subject finder is slow to open and to filter. Every time the shown selection changes, the subject list reads the whole selection up front. Turning to a search box reads its list of values while the window waits. The finder should show its first rows at once, give the grid more rows as the user scrolls, and read the search-box lists without freezing the window. Rows must keep their present order: by code, and by stored order among equal codes, wherever a page falls.

Today `SubjectListModel::show` runs `SELECT rowid FROM IDE … ORDER BY <column>, rowid`. It keeps every rowid in `m_rowIds`, and `page()` then reads a page's texts by those rowids. That is a full walk of the selection before the grid shows anything. `FrmCode::listValues` calls `subjectColumnValues` on the GUI thread when a box is turned to. Both costs grow with the file. I want the model to read pages on demand and report rows through `canFetchMore`/`fetchMore`, a few pages at a time. The box lists should be read on a thread of their own, and `FrmCode` should offer them when that thread finishes.

The delicate part is the ordering. Without a rowid list, a page has to be found either by going on from the page before it or by counting from the start when nothing earlier is cached. The cache of `kCachedPages` is still bounded, so pages get let go. Codes repeat, so a page boundary can fall in the middle of a run of equal codes. Both ways of finding a page must then agree on "code, then rowid" exactly, or rows get duplicated or skipped at the seam. The filtered case also matters: a `WHERE "Group" = 'A'` changes which rows fall on each page. The new `(Group, Code)` index and its siblings should let these reads touch only the rows shown.

The test needs enough rows that equal codes span several `kPageSize` pages, and more pages in total than the cache holds. With 9000 rows and codes `i % 45`, each code has about 200 rows, and with 128 rows a page there are roughly 70 pages. I run it once unfiltered and once for group A. It should check that `show` alone gives fewer rows than the selection, and that fetching until `canFetchMore` is false gives all of them. The rows read in order must match a plain `ORDER BY Code, rowid` query. A second model reads the rows from the last one back to the first. That probably forces pages to be found by counting after earlier ones were dropped, and it must give the same list.

The finder tests are also affected. Their `items()` helper sends a focus-in to a combo and reads its items straight away. Once listing runs on a thread, that read would race the thread. So the helper has to wait on the form's `isListing()` with `QTest::qWaitFor` and a generous timeout. If the list never arrives, it should fail loudly with `qFatal`, naming the box, rather than compare an empty list. The form's destructor must also wait for any listing thread still running.